The track file tests check that a unit value outside 0..3 falls back to metres, both when a record is read and shown and when editor texts are saved. They only use values far past the range (7 when reading, 9 when saving). An off-by-one in the range check, such as letting 4 through as a valid unit, would go unnoticed. The tests should probe the first value just past the valid range, so the fallback to metres is pinned exactly at the edge.

Two table-driven tests cover the unit fallback. In RecordsAreReadAndCleaned, the case "unit outside 0..3 shows metres" builds a record with unit 7 and expects 1000 to show as "1000,0" with zero for the other three lengths. In SavingTakesTheEditorTexts, the case "a unit outside 0..3 is metres" passes unit 9 and expects the text "5" to be stored as 5. Both expectations are right, but the inputs sit well away from the boundary. A comparison written as "< 5" or "<= 4" instead of "<= 3" would still send 7 and 9 to metres, and both tests would pass.

The useful probe is 4, the smallest value that must not be treated as a unit. Feet (2) and yards (3) already have their own cases, and "miles" uses 1, so the inside of the range is covered near its top. Putting the out-of-range case at 4 covers the other side of the edge. I could add 4 as an extra case and keep 7 and 9. But the case names already say "outside 0..3", and one boundary value per direction is enough, so I am replacing the far values rather than adding more rows. The expected texts and stored floats stay as they are, because metres is still the expected outcome. The record helper takes the unit as an ordinary argument here, so 4 should go through as easily as 7. How the unit is stored in the record bytes still needs a look, to confirm that 4 is kept as written and not masked or packed into something else.

The tests should pin down that unit 4 behaves exactly like metres in both directions. On display, values are not converted. On save, the editor text is taken as metres with no scaling.